The JSON validator and the value-extent scanner go through string contents one byte at a time. Documents with long string values, such as large embedded blobs, therefore take longer than they should to validate and to split into members. Plain runs of string text should be passed over quickly. Every result must stay exactly the same: which texts count as valid, and where each value ends.

Right now PlainValidator::string() reads one byte per loop iteration. It stops on a quote, fails on a byte below 0x20 or at 0x80 and above, and hands a backslash to escape(). stringEnd() in the scanner also steps byte by byte and skips the byte after each backslash. The only bytes either loop cares about are the quote, the backslash, control bytes and high bytes. I'll add one shared skip over everything else. On little-endian machines it reads eight bytes at a time with word tricks that flag those bytes, then finishes byte by byte. Both loops can then jump ahead to the next interesting byte and keep their existing per-byte logic.

The risk is in the word trick. Only the lowest flagged byte is reliable, so I must take countr_zero and never any later bit. A special byte can also sit at any position within a word, or fall into the byte-wise tail.

The test should place each special byte at every offset from 0 to 17 inside a long string. The specials are an escaped quote, an escaped backslash, a \u escape, a tab, a control byte, two-byte UTF-8, 0x7f, 0xff and a bare quote. For each placement it should check that Valid agrees with Parse. It should also check that FirstValueText ends at the first unescaped quote.